The SFTP tests cannot check keyboard-interactive login. The test sshd always starts with one fixed configuration, which turns keyboard-interactive off. A test needs to restart the server on the same port with a few settings changed, then go back to the usual ones.

Right now the test SshServer writes sshd_config fresh on every launch() from one fixed block. That block sets Port, ListenAddress, HostKey, PasswordAuthentication yes, KbdInteractiveAuthentication no and the rest, and nothing can change it. changeHostKey() already shows the pattern: stop, change state, launch() again on the same port. I'll add restartWith(lines) the same way. It stores the lines in a new extra_ member and writes them at the top of the config, ahead of the usual settings. sshd keeps the first value it sees for a keyword, so prepended lines override the defaults without editing or parsing the template. An empty string brings back the plain configuration.

extra_ persists across later launches, including changeHostKey(). So a test that changes settings has to call restartWith with an empty string when it ends, probably from a scope guard. The header needs the declaration and the member. The logins test should use this for a keyboard-interactive row that logs in with the password through PAM's one prompt.